The editor's window handling and the "Neu" command need fixing. Closing or minimising the editor does not keep its size and position, so the next session opens with a stale layout. The system menu's minimise is also allowed while the PLC is stopped inside a cycle (single step, leave bracket, pause, or a run on a breakpoint). The close button already refuses with a message in that state, and minimise should do the same. Separately, "Neu" on a program with protected declaration lines wipes the whole text. It should keep those lines and start an empty body ending in "RET".

Today `CloseRequested` computes `onBreakpoint` and has a condition of its own: it minimises when running without a breakpoint or when stopped, hides in editing mode, and refuses otherwise. No path saves the layout. The system menu's minimise has no check at all, so the window can shrink while the host's step is still waiting. I want one rule for "the PLC waits inside a cycle": modes single instruction, leave bracket and paused, or run standing on a breakpoint. I'll make it a const method, `WaitsInsideACycle`, and use it in both places. The close path refuses only when that holds. A new `SystemMinimizeAllowed(bool layoutSavable)` returns whether minimising may go ahead. When it refuses, it shows `kCycleRunning` with the title "Information".

The layout is saved before hiding or minimising, but only when the view is not maximised, so a maximised geometry is never written as the normal one. For the system minimise, the window knows best whether its geometry is worth keeping (visible, neither maximised nor minimised). So the caller passes that as a flag, and the save happens before the refusal check, in every mode.

`NewProgram` currently sets the text to an empty string. With protected lines, I'll keep the first `ProtectedLineCount()` lines of the current text. After them come an empty line, a line of four blanks, and "    RET". The caret goes to column 5 of the blank line between the declarations and "RET". With no protected lines the text is still empty. I'm putting this in a free function, along with two small helpers for the file dialogs: a default extension when none was typed, and an ".rtf" proposal for the export. That way they can be tested without a view.

Tests should pin down several things. The close path should save the layout in editing and stopped modes unless maximised. The system minimise should be allowed or refused across all modes, including the breakpoint case, with exactly one message on refusal and the layout saved each time.